The binary FBX reader drops the difference between a record with no nested list and one with an empty list. Other tools need that difference kept, for example on an empty AnimationLayer, so it should survive a read and write. Separately, files whose nested lists lack their closing null record are read without any notice. They should still load, but with a warning naming the first offending record and its byte offset.

Today parseRecord reads the properties and then loops over child records until it reaches endOffset or meets a null record. After the loop, nothing records whether a nested list existed. A lone null record gives no children, so the node looks the same as a bare leaf, and the writer cannot bring back the "{}" that other readers require. I will set node.hasBlock whenever room is left after the properties (p < endOffset), because that room can only hold a nested list. I could instead keep only nodes whose child is a null record, but that would miss lists that end without their null. The end offset still bounds each record, so I can accept those lists rather than fail. Other readers refuse such files, so I count them and keep the first one's start and name.

At the end of read() I push one summary warning with the count, the name and the byte offset, instead of one warning per record. A record whose properties fill it exactly is treated as closed. Tests should cover a Layer whose list is only a null record, next to leaves with and without properties, at 7400 and 7500, and check that hasBlock survives. They should also check the warning text and its offset for a list with no closing null.